The top-level help of springcalc-cli lists the commands and the units but gives no options and no exit status. Scripts that call check or search cannot tell from it what 0, 1 and 2 mean. The help should list -h/--help and the three exit codes for both commands.

Today kProgramHelp is declared in the header as extern const char* const and defined in cli_app.cpp. The text gives the usage, the commands, a pointer to "COMMAND --help" and the units, and then stops. The exit codes are spelled out only in each command's own help, and check's help says something different about them. Meanwhile search now returns 2 also when its output cannot be written, and check reports failures on the report file. The overview should say once what each code means per command: 0 means no warning from check or designs found by search, 1 means some warning or nothing found, and 2 covers bad input, input that cannot be read, or output that cannot be written. I add an Options section for -h/--help too.

The headers are being renamed to check.h and search.h, so the includes change with them. The help constants become constexpr in their .cpp files, and the extern declaration leaves cli_app.h. That means nothing outside should still refer to kProgramHelp, which I'd confirm. A test should check that the printed top-level help contains the exit-status lines. It should also check that the wording for code 2 matches what check and search actually return.